The test picture helpers for GIF and BMP bytes are a loose set of ad-hoc calls with positional option structs. That makes it unclear what picture a test actually gets. Tests and benchmarks should describe the picture they build explicitly and readably, through one consistent set of helpers. The pictures they produce today should stay the same.

In this file, the CLI test that checks graphics extraction builds a default GIF with MakeGif({}) and a 16×8 bitmap with MakeSmallBmp(16, 8). It places the GIF twice and the bitmap once in a flash image. The shared test support is moving to plan-based builders, BuildGif and BuildBmp, which take plans such as SmallBmpPlan. The other tests and benchmarks switch over the same way, so this file has to follow. I add the picture_builders.h include and rewrite both calls.

The GIF plan spells out height 8 instead of relying on an empty brace list. I infer the plan no longer defaults to that height, so I state it. The offsets in the image, the 16×8 bitmap size and the rest of the extraction checks stay as they are. The test should keep pinning down that every placed picture is written out. If the built bytes differ from the old helpers, it will show up here.